The row-read benchmark reports only one figure: getCVLGrabRow called from the main thread after every frame has arrived. Callers usually read rows inside the frame-complete callback, and that case is never timed. The figure is also unreliable. On a busy machine the median moves around, and the memcpy reference is timed in a separate block from the driver reads. Buffer placement can also make one of the two copies much slower than the other. I want both cases reported against a memcpy timed under the same conditions, with results that survive load and address alignment, so the goal can be tightened to 15 ns.

Right now TimeRowReads runs once the delivery loop has finished. It first fills a source vector by reading each row through the driver. Then it times 101 batches of 1000 getCVLGrabRow calls, all into one target row. Only after that does it time the same number of memcpy batches from the source rows into that same target. Each side reports its median per-call time. The summary subtracts one from the other and compares the gap with kRowGoalNs, which is currently 25.

I see three sources of distortion. First, the two copies are timed in separate stretches, so a burst of other work lands on one and not the other. On a shared machine the median still includes those interrupted batches. Second, every call writes to the same target, and both the driver's block and the source vector sit at arbitrary page offsets. If the target's address differs from the data being read by a multiple of 4096 plus a few bytes, loads collide with earlier stores in their low 12 bits. The copy then runs at about a third of its speed, and which side suffers is just luck of allocation. Third, the timing happens from another thread with no frame arriving, which is not where a client normally reads rows.

To fix the noise, NsPerCall will take both callables and alternate their batches, so that whatever load remains slows both about equally. It will report the tenth percentile of each, which approximates the batches nothing interrupted. To fix the aliasing, a RowTimer gives each row its own slot of whole pages. Inside the slot, the target is placed at the source row's page offset plus a shift, rounded down to 64 bytes. The timing runs with the shift at 0, a quarter, a half and three quarters of a page. For each copy I keep the best shift independently, since at least one shift should be far from aliasing for both. A single buffer with a randomised offset would be simpler, but it would leave the result to chance. With four shifts, kRowBatches drops to 31 per shift, about 124 alternating pairs in all.

For the in-callback case, Delivery gets an optional std::function that OnFrame calls on the last expected frame. The last frame is recognised when count + 1 equals latencyNs.size(). The call comes after `now` is taken and the stamp is read, but before Record. Because the count only advances afterwards, WaitForCount cannot return while the timing is still running. The lambda captures `rows`, `figures` and `driver` by reference, so I clear it after closePort to keep a later case from calling into locals that no longer exist. I also need to check that no further callback can fire between the last frame and that reset.

Some edge cases. The row count is the smaller of kRowsRead and the frame height, and reads wrap modulo it. The memcpy source is a buffer of test.Bytes() filled with ones. I read rows from it at rowBytes strides, so its contents do not matter. Each slot is rowBytes rounded up to a page plus an extra page, so a target can start anywhere within its first page and still hold the whole row.

Elsewhere, DeliveryFigures splits into in-callback and other-thread reads, each with its own memcpy. The summary and the table report both gaps against a 15 ns goal. Tests should check three things: every target lies inside its slot and has room for rowBytes; its page offset equals the source row's offset plus the shift, rounded to 64 bytes; and the in-callback figures are filled exactly once per successful run.